A cvtool run that is given an e-mail address and password on the command line should be a one-off sign-in. It should not replace or clear the sign-in that was remembered earlier. A user who checks products with a password once should find that the next plain cvtool run still signs in with the remembered account. This should be pinned down in the account tests.

The cvtool account test signs in with a remembered account and lists products. It then runs "files 1001:1" with no credentials, which depends on the remembered sign-in. The engine now treats the remembered sign-in as an address with its token, or nothing. A sign-in with a password that is not meant to be remembered must leave both the stored address and the stored token untouched. The engine tests check this at the library level. The tool also needs it checked end to end, because the tool is where users type "--email ... --password ..." for a single run. So I insert a run of "products" with anna@example.com and a password just before the "files" run, and assert it exits with 0. If that run disturbed the stored pair, the following "files" run would no longer sign in and the existing assertion on its exit code would catch it. That ordering pins the behaviour down without inspecting settings directly from the tool test.

In the download test I add a third product to the service catalogue: number 1002, "Baltic", kind 1, module mask 1. This is probably so that later steps in that test have a product besides North Sea. I still need to look at what those steps and the items list expect from it, so that the added product does not change counts asserted elsewhere in the test.